Starting the program twice as the same user can leave two instances running at once on the same files. The second start checks for a running instance by trying the link channel briefly. If that check misses, it takes the channel over, removing whatever socket is there. A link handed over counts as delivered once it is written, not once it is taken, and the sender never learns who received it. I want exactly one instance per user. Every later start should either hand its link to that instance and end, or say clearly why it could not.

Today `LinkChannel::listen()` does two jobs at once. It decides whether this start is the instance, and it opens the channel. It probes the name with a `QLocalSocket` for 500 ms. If nothing answers, it makes a `QLocalServer` with `UserAccessOption`. If listening fails, it calls `QLocalServer::removeServer` and tries again. Two starts that probe at the same moment can both find nothing. The later one then removes the first one's socket and listens in its place, so two instances run. A busy or slow first instance can also miss the 500 ms probe. `send()` returns a bool once the text is written. The peer's user is checked only on the listening side, in `peerIsSameUser(qintptr)`.

The cause is that "am I the instance" is answered by a socket probe, which cannot be atomic. I want a real lock. It will be a file in a private folder, held with `flock` for the life of the process. Only its holder listens, and it may then replace the socket path without fear, because nobody else owns it. That is simpler than making the probe-and-take dance atomic. It also makes crashes easy: the kernel drops the lock, and the next start takes it and rebinds. `ProgramInstance` owns the lock and the channel. Its `start(launchLink)` returns a `StartDecision` whose kind is run, handedOver, alreadyRunning or refused. Each kind comes with a message and notes, so `main` only logs and picks an exit code.

The folder has to be this user's alone. `privateRuntimeFolder()` uses `XDG_RUNTIME_DIR` when it is a real folder that the user owns and others cannot enter. Otherwise it makes a 0700 folder of the user's own in the temporary folder, and it reports why the runtime folder was passed over. I check with `lstat` so that a link to a folder does not count. To own the socket path and its replacement, I drop `QLocalServer`. I bind a raw `AF_UNIX` socket instead, held in a `FileDescriptor`, and use a `QSocketNotifier` for accepts. The path must fit `sun_path`, and a path that is too long is an error, not a truncation. Sending becomes `VoidResult send(link, socketPath, timeout)`. It checks `peerIsSameUser` on the listener too, waits for the listener's newline reply, and gives a reason when it fails.

Edge cases matter. A connection that never finishes must not stay forever, so `LinkChannelLimits` gives each connection a deadline. It also caps open connections, and further ones wait in the backlog. If accept or listen fails, for example when descriptors run out, the channel closes and retries after `retryDelay`. The wait doubles up to a cap when the failures keep coming. The largest link of exactly `kMaxLinkBytes` must still pass, and anything longer must not. If a start finds the lock held but cannot reach the listener, it is refused and exits 1. If it has no link, it says the program already runs and exits 0.

Other code has to follow. `main` builds a `ProgramInstance` right after the application name is set. It prints the notes, and it returns before the icon font and provisioning settings load when this start is not the instance. Whatever used `defaultName()` or the bool from `send` probably needs a look too.

The tests should run in a `QTemporaryDir`, which is 0700. They should pin down several things: links reaching the listener and non-scheme texts being dropped, and the reply arriving only after a line is taken. A stale socket file must be replaced by the lock holder. A second `ProgramInstance` in the same folder must get handedOver, alreadyRunning or refused, never run. Folders that are open to others or owned by someone else must be rejected. Slow or idle clients must be cut off at the deadline, and connections beyond the cap must wait. Listening must come back after an accept failure caused by a lowered descriptor limit.